Restacking is slow on screens with many controls. Bringing one control to the top renumbers every sibling's order, and any change to a window's areas throws away the cached shown areas of every window. Restacking and moving a window should only disturb the siblings that actually overlap it. For that, searching siblings has to keep working when order keys are spaced out and no longer equal positions. There also has to be a way to find every child that meets a rectangle, whatever its order or visibility.

Today `FindChildrenNear` takes `limit` as a position among the siblings, because `z` is exactly the index in the parent's `children`. So `limit < kGridFrom` means "only a few children lie above". The fallback simply scans the first `min(limit, size)` entries. Once `z` becomes a spaced signed 64-bit key that can be given between neighbours without renumbering, this breaks. `limit` must become an `int64_t` key, and it says nothing by itself about how many children lie above it. Keys can also be negative when a window goes to the very top, so the type has to be signed.

Children are kept topmost first with rising keys. So I can decide "few" by looking at a single child: either there are fewer than `kGridFrom` children, or the child at `kGridFrom - 1` already has a key at or past `limit`. In both cases fewer than `kGridFrom` lie above. The linear scan then walks the children in order and stops at the first key at or past `limit`, so the early stop is kept without needing an index. The grid path already filters on `c->z < limit` and sorts by `z`, so it stays the same. Callers that pass a count or "everything" probably need a look, so that they pass a key instead.

The new invalidation code for restacks and moves needs every child whose rectangle meets a given rectangle. This includes hidden children, because they keep their areas for when they show again, and children at any order. I'll add a helper that uses the grid when the parent has one. Grid cells are coarse, so it keeps only candidates that really overlap. Without a grid it scans all children. Its results are left unsorted, since the callers only forget or cut the windows' cached areas.

Tests should cover restacks among more than `kGridFrom` children, with `limit` both near the top and deep in the order. They should also cover negative keys. For the new helper, they should check that hidden children are included and that a child sharing a grid cell but not overlapping the rectangle is left out.